The test touch driver can tap points and views and drag, but tests cannot answer an alert or action sheet by button title, and they cannot type into a text field. Tests of screens that show alerts or take typed input therefore have to reach into internals. Tests should be able to do both the way a person would, and should learn when nothing is there to act on.

Today the touch driver only touches points or view centres. It knows nothing about alert-level windows or the keyboard. To tap an alert button, a test would have to locate that button itself. I want a lookup by title that walks the screen's windows from front to back, skips any window that is hidden or not at the Alert level, and searches depth-first for a Button whose currentTitle matches. It should not descend into views that do not take touches, so a disabled or non-interactive subtree is never chosen. The tap itself goes through the normal tap path after layoutIfNeeded, so the real dispatch runs. A missing title returns false and performs no tap.

For typing, the driver goes through Keyboard::shared(). It refuses when there is no active input. Otherwise it inserts one grapheme cluster at a time, so emoji and combining sequences arrive the way a person types them. Return and backspace pass straight through to the keyboard and return its result. Because alert, action sheet and keyboard state is global, the test environment should reset all three on setup and teardown. Tests should pin down the front-most alert winning, hidden windows being ignored, and typing returning false without a first responder.